When a slot file fails to load, the editor usually shows only "Unknown error.", whether the file is damaged, cannot be opened, or holds more audio than the remaining sample memory can take. A file of a newer version also empties the slot. Each failure should leave the slot and the whole kit exactly as they were, and show one alert that states the real reason. For a file too large for memory, the alert should give the size needed and the size left in MB, so users know what to free up.

Today `loadIntoSlot` sends relative paths, `refused` and `damaged` to the same "Unknown error." alert and returns false. For `newer` it shows the version-mismatch alert but returns true, and the slot is left empty. `performImport` has its own copy of this logic. It marks refused or damaged files as `importSomeFilesFailed` and shows the version alert once. `loadSlotFile` now takes a `BudgetShortfall` out-pointer and can report an over-budget outcome. That gives four distinct reasons, and both callers need to name them the same way. I will map each outcome to a title and message in one shared function that both call, instead of two copies of a switch. For the relative-path case I will pass `refused` to that function, so it gets the same "could not be opened" text. `performImport` collects outcomes and alerts each distinct reason once, after all files are tried. Because the signature uses nested `SlotRecord` types, the header has to include the waveform manager header rather than forward-declare `SlotRecord`.

Megabytes are decimal and shown in tenths, using 100000-byte steps. The needed size rounds up and the size left rounds down, so a file that does not fit can never read as if it fits. A test should check the rounding edges: 0, 1 byte, an exact tenth, and a multi-gigabyte value. A second test should go through every editor load path with cut, newer and oversized files. It should check that samples, names, bindings, cards, order and triggers stay the same, and that exactly one alert shows the reason.